The order archiver still looks up the price list's Name, Firm, Cntr and CodePst columns by hard-coded string literals. Meanwhile Zak and the archive fields already go through the shared schema names. These column names should come from one place, so a rename or typo cannot silently split the archiver from the rest.

In OrderArchive::ArchiveOrder the price table's zak field is already fetched through schema::price::kZak. The archive positions use schema::archive constants too. But name, firm, country and drug are fetched with QStringLiteral("Name"), "Firm", "Cntr" and "CodePst". The input check in checkInput lists the same four literals in its requireFields call, and the benchmark generator and the fixtures spell them out again. If one spelling drifts, the check and the lookup can disagree, and the failure only shows when an order is archived.

I'll switch the four lookups to schema::price::kName, kFirm, kCntr and kCodePst. I'll do the same in checkInput so the validated set and the fetched set share their names. I'm keeping the per-call field lookups rather than restructuring the loop, because only the source of the names should change. A test should archive an order against a price list built from the shared price layout. It should confirm that name, firm, country and drug code land in the archive the same as before.